Building a D3D9 shader object's GLSL code goes through a process-wide table. That table is keyed by the compiled shader's address, guarded by a static mutex, and kept alive by a custom deleter that calls back into it. This is fragile around object lifetimes and program shutdown, and it is hard to reason about. Each shader object should simply build its own code from its compiled shader, with no hidden global state, and should still get the same GLSL and sampler texture units.

Right now `codeOf` looks up `&compiled` in a leaked static map of weak pointers. If a live `ShaderCode` exists, it returns that. Otherwise it builds a new one whose deleter re-locks the static mutex and erases the entry. To keep the address from being reused while the entry lives, the deleter also holds an `owner` obtained from `shader::fromFunction(compiled.function)`. The erase looks the entry up by `owner.get()` but it was inserted under `&compiled`. If those two ever differ, entries are never removed. The deleter can also run late in process exit, after the function-local static mutex is gone. The whole point was that a backend links one program per pair of codes. I'd rather that sharing not depend on a global keyed by raw addresses. Any deduplication still needed probably belongs with whoever owns the compiled shaders or the program cache, and I still need to check how the backend keys its linked programs before dropping the guarantee here.

So `codeOf` becomes a plain `std::make_shared<ShaderCode>()` that copies `compiled.glsl` and maps each sampler through `samplerSlot`. Vertex samplers are offset by `D3DVERTEXTEXTURESAMPLER0`, and negative slots are still skipped. The `<map>` and `<mutex>` includes go away. A test should check that the GLSL and the sampler/unit pairs match for pixel and vertex shaders, and that unsupported slots are still dropped. It should also check that two shader objects made from the same tokens still render correctly, even if they now link separate programs.